Looking up the first defined entry by name builds an index that keeps its own copy of every defined name. On large definition tables that doubles the name storage and costs an allocation per key. The lookup should give the same answers without holding a second copy of each name.

Today `first_defined` builds `index_` lazily as an `unordered_map<string,int>`. It walks `entries_` and emplaces each defined, non-empty name with its position. Because emplace never overwrites, the lowest index wins. The cost comes from the map owning a copy of every name. The loop table and the define builder are moving to `NameMap` for this reason. `NameMap` stores only entry indices and reads a key through a callback when it needs it. I'll use it here too, rather than keep a separate string-keyed index, so all name lookups work the same way.

I'll add a `name_of` lambda that reads `entries_[i].name` and pass it to both `insert` and `find`. It is passed on each call and never stored in the map, so the shared index never holds a pointer to a particular `Defs`. The first occurrence has to keep winning. The loop table code relies on `insert` returning the existing value for a name already present, so the lowest defined index should stay in the map. The `reserve` call goes away, and I still need to check that this file gets the key_map header. Tests should cover these cases: a name whose first entry is undefined and a later entry defined, several defined entries returning the lowest, a missing name returning -1, and an empty name never matching.